The HotSync log window and the "log is empty" message always appear in English, even when the rest of the program is shown in the user's language. Their title and message text should go through translation like the other user-facing strings, so that a user running in German, for example, sees a fully translated HotSync log.

presentLog builds its strings with QStringLiteral. That covers the title "HotSync Log", used both for the empty-log QMessageBox and for the window title of the read-only QPlainTextEdit view, and it covers the empty-log message that gets the native path through %1. None of these strings are marked for translation, so lupdate never extracts them and no installed translator can replace them. presentLog is a free function in a namespace, not a QObject member, so tr() is not available. I use QCoreApplication::translate with a fixed "HotSyncLog" context. I wrap the shared title in a small helper in an anonymous namespace so both call sites use one translatable source string. In the autostart code I mark strings with a Q_DECLARE_TR_FUNCTIONS struct, but for a single context here a plain translate call is enough.

The %1 placeholder must stay inside the translated text, and .arg() must still run on the result so translators can move the path. The object name "HotSyncLog" is an identifier, not display text, so it stays a literal. Translation files probably need the new context added and still need a look. A test could run with a German locale and check that the window title and empty-log message come out translated.